Some test sources do not match the project's formatting style. They have over-long lines and adjacent string literals crammed onto one line. Reformat the affected tests, including the UTF-8 repair test, so a formatter check passes cleanly. Test behaviour must not change.

In the RepairReplacesOnlyWhatIsBroken test, two expectations write adjacent string literals such as "a\xFF" "b" on one line. The split exists so the hex escape \xFF does not swallow the following "b" as another hex digit. The lines also run long. The formatter wants each concatenated piece on its own line, with the expected value wrapped under the call. The same pass touches other tests as well: the Watch constructor's weak-ref lambda is split out, and the pieces vector in the JSON random-text test is broken into one element per line.

This is purely whitespace. I must keep every literal split exactly where it is. Merging "a\xFF" "b" into one literal would change the bytes and break the expectation, and the same goes for "nul\xEF\xBF\xBD" "cut". The seven-byte std::string with the embedded NUL also stays as is. No new test is needed. The existing tests should pass unchanged after reformatting, and a rerun of the formatter should report no further differences.